The report layout code carries its own private helper for turning UTF-8 `std::string` text into Qt strings. Other parts of the program already do the same conversion through a shared helper, so the same job is done in more than one way. If the two ever drift apart, for example in how they treat encoding, report captions, table headers, cells, titles and notes could come out differently from the same text shown in the windows. The report should use the one common conversion, with its output left exactly as it is today.

Right now the report document defines `qText` in its anonymous namespace as a thin wrapper over `QString::fromStdString`. It uses it everywhere it hands model text to Qt: in `captionedValues` for captions and values, in `layoutTable` for header words and cell widths, in `table` for the title and for the "(столбцы …)" part titles, and in `tableColumns` for the note, the row texts and the headers. Elsewhere in the project, code already calls a shared `toQString`, the trim window for instance, to turn `std::string` captions into Qt strings. So the same conversion is written twice.

This is not a bug in behaviour. It is a risk of divergence. All our model text is UTF-8, much of it Cyrillic. If one conversion were later changed to normalise or check encoding and the other were not, printed reports and on-screen widgets would quietly disagree. One helper, declared in one header, removes that risk. It also means a reader of the report code does not have to confirm that the local wrapper really is just `fromStdString`.

I could also keep `qText` and have it forward to the shared helper. That would shrink the change but keep a second name for one operation, which is the thing I am trying to get rid of. I could also call `QString::fromStdString` directly at each site. That avoids the wrapper, but it ties the report to one particular conversion again instead of to the project's single point of truth. So I delete the local function, include `widgets/qt_text.h`, and replace each `qText(...)` call with `toQString(...)`. The report file already includes `widgets/chart_view.h`, so depending on another widgets header adds no new layering.

The substitution has to cover every call site. Otherwise the file will not compile once `qText` is gone, and that compile error is a helpful check that I found them all. The empty-value case in `captionedValues` keeps its literal `QString("—")` and only converts non-empty values. The width measurements in `layoutTable` and the drawing in `tableColumns` must go through the same conversion. Otherwise measured widths and painted text could differ. Using the one helper for both keeps them consistent. I still need to look at `toQString`'s definition to confirm it is plain UTF-8 decoding. If it does anything more, such as trimming, the layout widths could shift.

Nearby work in the same spirit is consolidating other duplicated helpers. That includes UTF-8 character counting in the file-format code, which now uses shared `startsCharacter` and `messageExcerpt`. It also includes page captions and indices in the trim window, now taken from one `trimWindowPages()` table. Probably nothing else in the report code depended on `qText`, since it lived in an anonymous namespace, but any other file with a similar private wrapper deserves a look.

For tests, the point to pin down is that report output does not change. A table with Cyrillic headers, a multi-word header that wraps, and cells of different widths should give the same column widths and header height as before. A captioned value with an empty value should still print the dash. A table split into parts should still carry titles of the form "Title (столбцы a–b из n)". If existing report tests compare rendered layout or extracted text, they should pass untouched. That would be the evidence that the two conversions were equivalent.